Several relay tests build a parent–child topology by hand. Each one calls UseParent with LoopbackURL of the parent's port, then starts the relay, and a few sneak extra client settings in between. This copy-paste makes the tests noisier than they need to be, and it makes it easy to get the order wrong, for example starting the relay before its settings are written. I want one shared way to say "this relay is a child of that one, started and serving." It should keep the URL-moniker choice and still allow per-test settings before start.

Today every test that needs a child relay does the same two things. It calls UseParent(child, LoopbackURL(parent.Port()), …) and then StartRelay(child). The parameterised ChildOfRelayTest passes GetParam() as the third argument to choose the URL-moniker form, and the others rely on UseParent's default. The storm test, the refusal test, the three-relay chain and the dynamic-download relay test all repeat the pair. In the chain test the leaf sets _KVRGather_Download_RetryMinutes between the two calls. In the dynamic-download test the child gets a UDP port setting and a registrationlist.txt file between them.

The natural fix is a small file-local helper beside StartSeededParent. StartSeededParent already wraps "configure and start a parent," so a matching child helper fits the file's style. It takes the child, a const reference to the parent (only Port() is needed), and a bool urlMoniker. The call sites that omit the third argument need its default to equal UseParent's default. I'm fairly sure that default is true, but I should check UseParent's declaration before relying on it. If it isn't true, the helper would silently change what those tests exercise.

Ordering is the real edge case. The helper both points the child at the parent and starts it, so any setting or file that must exist before startup has to move ahead of the call. For the leaf, the retry-minutes setting moves before the helper. For the dynamic-download child, the UDP port and the registration list go first. This reorders UseParent relative to those settings, but they are independent client settings, so configuration order shouldn't matter as long as all of it happens before StartRelay. Probably SetClientSetting just records values that StartRelay writes out. That is worth confirming so I know nothing reads the parent setting early.

I considered two other shapes. One returns a freshly constructed RelayProcess. The other has the helper accept a setup callback. Returning by value likely doesn't work because RelayProcess owns a process and a folder and is probably non-movable. The tests also declare the relay first and configure it afterwards. A callback is more machinery than these few call sites need, so plain "configure first, then call the helper" is simpler. The middle relay in the chain is a child of top and also the parent of leaf, and the helper handles that as long as middle is started before leaf is pointed at its port. That already happens because the calls run in sequence.

No new test is required, because this is a refactor of test setup. What must stay pinned is the behaviour the existing assertions already check. The parent sees one GET of each of kList, kFirst and kSecond. Storms at a child cost the parent one GET per file. A refusal isn't re-asked within the retry time. The three-relay chain still serves the leaf. The dynamic download is fetched from the parent. ChildOfRelayTest must still run both moniker variants through GetParam(). If any of these start failing after the change, the likely cause is a setting that now lands after startup, or a mismatched default.